If the late write of records typed into an import during a lock fails while being stored into the opened container's copy, the typed records are not kept. They should be kept and reported, just as when no copy of the container can be made, so the user's input survives.

Right now `write_into_container` makes an agent copy of the container and runs `work.make` on it. Any outcome other than `late_outcome::written` wipes the copy and returns that outcome unchanged. For `store_failed`, the caller then probably reports a failure and drops what was typed. But a store that fails on the copy has taken none of it. The copy is wiped and the container itself is untouched, so this case is really the same as not getting a copy at all. I route `store_failed` to `keep_typed(work, container)`, the existing fallback, instead of writing new handling. Other outcomes, such as a refused master password, still return as they do now. They already have their own messages, and the tests expect those messages.

A store failure is hard to cause for real, so I guard the `work.make` call with `test_fail_point("typed-store")` and document that point beside "vacuum" in the hooks header. The import test then gets a row that sets `KESP_TEST_FAIL_AT` for the typing program only. That row pins down four things: the container still holds just "mail|first-pw", the typed records are kept, no refusal line is printed, and the usual message tells the user to add the file once the database is unlocked.